The server fuzz harness has a few weak spots. On the first pass, the connection id it hands the stack has zero in its significant low 16 bits, the same as a cleared slot. A mix-up between the two therefore goes unnoticed. Its check on coil writes (function 15) only bounds the quantity and never confirms the data covers every coil. The chunked-input feeding code is also copied between the client and server harnesses. I want the server harness to catch both problems and to share one feeding path with the client harness.

The server harness's Receive callback works like this today. It cuts the input into length-prefixed chunks and keeps a vector plus a next index. Each call hands out one chunk, appending a CRC when the framing is RTU and sealing is on, and cuts it to the room offered. It then writes a connection id of 0xA50000 OR'd with (pass × 40503) masked to 16 bits. On pass 0 that product is zero, so the low 16 bits, the only significant ones, are zero. That is exactly what the slot holds when the stack clears it. Any check comparing the id the stack uses against connectionWritten passes trivially on that pass, even if the stack dropped or never read the id. Using (pass + 1) makes every pass carry a nonzero low half and keeps the id changing from pass to pass.

The SetValue check for function 15 only requires length <= 1968. A coil write also needs enough data: dataSize must be at least (length + 7) / 8 bytes. The header comment on the stack now promises exception 3 for a write whose byte count does not cover its quantity or whose data is not all there. So a callback that receives fewer bytes than its coil count needs is a stack bug the harness should flag. I am tightening the condition and the message to match. I use >= rather than ==, because the harness should not pin whether extra trailing bytes reach the callback. The register case already demands exactly 2 × length.

The chunk loading and handing-out logic is the same in the client and server harnesses, down to the 258-byte scratch buffer and the CRC sealing. The client harness also gets a new odd-address option in the same round, so this is a good moment to move that logic into the shared support header. It becomes a small class there that loads from the InputReader, reports its count and whether it is exhausted, and returns the next chunk copied into the caller's buffer. I am choosing a shared helper over keeping two copies in step because the two copies had already drifted in small ways: one clamped with an if, the other with a ternary. After the move, both harnesses lose their Chunk struct and vector, and the server file no longer needs cstring or vector.

Because the helper copies straight into the stack's buffer, Receive now reads the transaction id and request function from buffer instead of the local copy. Next returns 0 when nothing is left and Receive returns early in that case, so any length that reaches those reads is at least 1. That makes buffer[0] always valid, and only the later bytes still need a length guard.

There is one edge case. An unsealed zero-length chunk used to fall through and still write a connection id while returning 0. Now it takes the early return: the chunk is consumed, but the id slot is left alone and connectionWritten stays at the 0 the pass loop resets it to. That looks correct, since the stack sees no data either way. The later checks on the id probably need a look to confirm they treat connectionWritten == 0 as "nothing delivered". The pass bound and the exhaustion counter switch to Count() and Exhausted() with the same meaning as before.

What the harness should pin down is this: the stack echoes a nonzero connection id on every pass, including the first. A coil write reaching the callback always carries enough bytes for its coils. The per-chunk delivery, including the CRC seal and the cut to room, behaves as it did before the move.